When a program hands the thumbnail grid a large picture through SetImage or SetImageEx, the calling thread stalls while the picture is stored in the image list. The first paint of that cell stalls again while the picture is reduced to the cell's size. Adding many big pictures in a row also refits the view and resets the scroll bars after every one. The grid's load workers already keep this kind of work off the user-interface thread for images they read from files. A program's own pictures should get the same treatment, and every later call that needs the stored image must still see it.

Today SetImageEx copies the caller's bitmap and stores it in place on the calling thread. With ietThumb it is reduced first. The cell's picture is made later by the paint. The grid already has a pattern for the same work on loaded files: StoreJobImage takes the lock, reads loaderSettings_, and picks the cell a worker should render for. That cell is the record's own cellWidth, cellHeight and cellImageHeight when it has been drawn, or the last drawn cell marked as guessed. The thumbnail and the display are then made outside the lock. UserInterfaceImagePixels counts what the user-interface thread still shrinks or stores itself. A program's large pictures now show up in that count, and I want them out of it.

I will add a dedicated store worker rather than push these stores through the load workers. Load jobs are built around an I/O object, a file read and a cancellation tied to visibility. A program's picture has none of that: it has to land in its record no matter what is visible. So a pending-store object hangs off the record. It holds the copied picture, the settings and the target cell, and it has a small state machine under its own lock: waiting, preparing, prepared, inserting, finished. A single thread drains a queue of these. The hand-off is worth it only for big pictures. IsLargeProgramPicture draws the line at width times height of 1<<20 or more, and below that the copy and the queueing would cost more than storing on the spot. It also applies only while threadPoolSize_ is above zero and the grid is not being destroyed.

The copy has to be in memory of its own. A bitmap backed by a mapped file is read row by row, and two threads may not share it. So StoreOffThread assigns into a fresh TIEBitmap, and if that does not give independent memory, the picture is stored inline as before. The cell-choice code in StoreJobImage moves into CellForWorker, and the cache insertion moves into PutWorkerDisplay. That way both workers apply the same rule: the result goes to the cache only if the display settings still match and the cell is unchanged, or the cell was guessed and the record has still never been drawn.

The main edge case is correctness for later calls. GetTIEBitmap, DeleteImage, another SetImage on the same index, Clear and the rest must behave as if the store had already happened. SettlePendingStore covers this. If the worker has not yet reached the insert, the caller takes the store back and does the remaining work itself. If the worker is mid-step, the caller waits for that step's released event. DropPendingStore covers records that no longer want the picture. RequestLoad has to treat a pending record like one that has an image, otherwise a loader would race the store. Destruction has to stop the worker before the records go away.

Painting is where I can hide latency. A cell whose picture is still pending can be drawn straight from the program's picture, but only when that costs no more than sampling the cell's pixels. Otherwise it is left blank until the worker queues an Invalidate. Such draws are deliberately not counted as user-interface pixels. For bulk adds, I split RefreshLayout into CanRefreshLayout and FitViewAndScrollBars, and add RefreshLayoutAtNextPaint, which places the cell at once but defers the scroll bars and the repaint to the next paint. ScrollBarSettings counts how often the scroll bars really get set.

Tests should pin down several things. Setting a large picture leaves UserInterfaceImagePixels unchanged, and the pending count drops to zero once the worker finishes. GetTIEBitmap straight after SetImageEx returns the right dimensions and pixels. Deleting or replacing an index while its store is pending neither crashes nor resurrects the old picture. Small pictures and a pool of zero threads keep the old inline path. Adding many images in a row costs a bounded number of scroll bar settings rather than one per image.